The CPU device decides its instruction set once per process: blending picks AVX2 by probing the processor during static construction, and fragment loops always run the baseline variant. Each device should run one chosen path, AVX2 or baseline, set per instance. Then both paths can be used and tested side by side in one process, and a frame can be compared across them.

Today blend_span calls blend_premultiplied, a function pointer set from __builtin_cpu_supports("avx2") among the static constructors. shade_tile always calls d.pipeline->fragment->fn. So nothing is decided per device, and the baseline blend can't be exercised on an AVX2 machine. I want DeviceState to carry a cpu_path, resolved at request_device from the instance descriptor's optional path or process_cpu_path(), and passed through usable_cpu_path so a path the processor lacks is never chosen.

The render pipeline then copies the device's path and resolves its shade function once at creation: fn_avx2 when the path is Avx2 and the entry has one, otherwise fn. Resolving it there keeps the per-span call a plain pointer and spares the hot loop a branch. The blend reads pipeline->cpu_path as well, so the fragment loop and the blend always run on the same path. A test should render one mixed frame with odd sizes, so every loop ends in a partial vector, on both paths and compare the output.